The card browser list is a flat table of one-line card rows, but it is built on a tree widget. The tree keeps state for every row and draws tree decorations it never needs, which is wasted work for a long card list. The list should behave as a plain, fast table. Header-click sorting must keep working, including returning to the original order on the third click. Dragging cards out must still work, and columns must still fit the panel.

CardListView derives from QTreeView today. To make it act like a table I have to switch off tree features one by one: setUniformRowHeights, setRootIsDecorated(false), setItemsExpandable(false) and setAllColumnsShowFocus. Even so, a tree view keeps per-item bookkeeping, and nothing here is hierarchical. QTableView fits the data better. I still have to make it look like the old list, so I hide the grid, the vertical header and the corner button, turn off word wrap and tab-key navigation, and fix every row at fontMetrics().height() + 2 with a Fixed resize mode. That way no row is measured. The horizontal header keeps the old settings: no moving sections, no stretching of the last section, the sort indicator starting at -1 and clearable, and now no highlighted sections either. Sorting stays enabled. The mouseMoveEvent fallback must call QTableView instead of QTreeView.

A table has no header() accessor, so every caller needs horizontalHeader(). That covers BrowserPanel::fitColumns and the test helper clickHeader. Anything else that uses the tree API still needs a look. Table cells may pad their text differently from tree items, so the starting widths in BrowserPanel should be checked again so that names, types and expansions are not cut short. Tests should check that clicking a header sorts the list, that a third click restores the original order, that rows can still be selected and dragged, and that the columns fit.